The strip view can already show frames in various ways, but the menu offers no control for switching to a composed-frame display (frames drawn as the animation would actually show them). The user needs a ticked menu item that turns this display on and off and always shows its current state, the same way "Frame Tips" and the transparency modes behave. Without it, the user cannot tell raw frames from composed ones or switch between them.

In MainWindow, menu commands go through one switch in dispatch(id). Ticked items are set checkable in buildMenus from an explicit list of command ids and from two numeric id ranges, and their tick marks are refreshed in updateCommandStates, which runs whenever any menu is about to show. kFrameTips follows this pattern: it is made checkable there, synced from strip_->frameTipsOn(), and dispatched to strip_->toggleFrameTips(). I want the composed-frame command, kShowComposed, to work the same way, so it goes into the checkable list, gets a setChecked from strip_->showComposed() in updateCommandStates, and gets a case in dispatch that flips the state.

I use a getter/setter pair on the strip, setShowComposed(!showComposed()), rather than a toggle method. A setter lets other code, probably preference loading, set the state directly. Since the tick is always re-read from the strip before a menu opens, the check can't drift from the real state even if something other than the menu changes it. The menu action and the command id have to exist elsewhere: kShowComposed in the cmd namespace and an entry in actions_. If the action is missing from the menu resources, actions_[cmd::kShowComposed] would probably be null or default-constructed, so that still needs a look. The strip needs showComposed and setShowComposed, and setShowComposed should probably trigger a repaint. A test should confirm that dispatching the command twice returns the strip to its starting state, and that the action's checked flag matches showComposed() after updateCommandStates.